When a project file has been damaged after it was written, say a byte flipped in a stored row so that a field falls out of range, opening it reports "the body breaks its layout" instead of "the file is damaged". The archive entry's CRC would show the damage, but it is never checked because reading stops at the first bad field. When the layout check fails and the entry's checksum does not match, the user should get the same damaged-file status as a plain bad CRC. Layout refusals for intact entries should keep their present codes, and a refused file still changes nothing.

Today `readBody` bails out through `refuse(...)` as soon as something in the body fails to decode: the info header via `decodeInfoHeader`, any stored row via `decodeRow`, a positive code from `readLines`, an animation size larger than what is left, or bytes remaining after the last stream. At that point most of the entry is still unread and `in.finish()` never runs, so the CRC is never compared. A field corrupted under the CRC therefore shows up as refusal 610 or whatever code the header or lines decoder picked. The `broken()` path, which reports `ziparc::Status::Crc` when the reader itself is still Ok, is reached only if a read fails, `readLines` returns a negative result, or `finish()` fails.

My plan is a second refusal path for these layout failures. Before it refuses, it reads out whatever is left of the entry into a scratch buffer capped at 256 KiB and then calls `finish()`. If any of that reading or the finish fails, it returns `broken()`. Otherwise the entry is intact and the original refusal code stands. Draining is bounded because `total` was already checked against `limits.maxBody` up front. That up-front size check stays a plain `refuse(610)`: it fires before any content is read, and reading an oversized entry just to blame it would defeat the limit. I also keep refusal 611 from the header decoder as a plain refusal. As I read it, that code does not describe broken layout, so the CRC should not be consulted for it, though what 611 means exactly still needs a look in `decodeInfoHeader`. The negative `readLines` result still goes straight to `broken()`.

Edge cases: the drain loop must cope with `in.left()` being zero already, which is the trailing-bytes check run in reverse and the end-of-stream case, so that `finish()` is called right away. A read that fails partway through has to map to `broken()` and not fall through to the refusal. And `out` may be partly filled when we refuse. The caller is supposed to discard it, and the existing "change nothing" test covers that.

For the test, the damaged-files case should write a byte such as 248 into a row field (`lr::pname` of row 0), rebuild the archive, and then patch the original body's CRC back into both the local header and the central directory. That way only the CRC check can catch the damage, and the test should expect the crc status, not a layout refusal. The existing layout-refusal cases, which use a CRC that matches their bytes, should keep their codes.